Two practice tests each carry their own copy of the same loop for typing the rest of a letter. The loop types each non-empty line, ends it with a space, and waits for the cursor to reach the start of the next non-empty line. The copies have already drifted apart. One builds the first line's remainder from `typed`, the other from a hard-coded 6 and 7. Any fix to how a letter is typed must now be made twice. I want the tests to share one way of typing a letter's remainder from a given starting count, and to fail clearly when a line end is not taken.

Both tests walk the 25 rows of `scene->text` and skip empty ones. For each other row they call `TypeBurst` with the row minus its last character, then `TypeChar(' ')`. They then find the next non-empty row and, if there is one, assert with `WaitFor` and `KEY_MS` that `CursorAt(next, 0)` becomes true. The only difference is the first row. One test types from `first + typed` for `length - 1 - typed` characters. The other types from `first + 6` for `length - 7`, which is the same arithmetic with 6 written in. I'm taking `first` to be the first row's text, so `scene->text[0]`. I still need to check how each test sets it, because the shared version will read from `scene->text[0]` directly.

The natural shape is a helper in the anonymous namespace next to `LastFields`. It takes the scene and the number of characters already typed on the first line, and starts at that offset only when `l == 0`. I can't keep the inner `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, and I want the caller to do the asserting. So the helper returns false as soon as a wait times out, and true after the last row. Each test then wraps the call in one `ASSERT_TRUE`. A void helper with `ASSERT` inside would need `HasFatalFailure` checks in both callers, which is clumsier.

There are a few edge cases. Empty rows must still be skipped, both as rows to type and when searching for the next row to wait on. No wait may happen after the last non-empty row, because the verdict or file checks that follow cover that. The first row must have more characters than `typed`, or the length goes negative. The tests already rely on that, so I won't add a guard. One thing is lost: the old message said which line failed to arrive. Returning a bare bool drops it. If that matters when debugging, the helper could report the row some other way, but I'll keep the interface small for now.

Nothing outside this file needs to change. The checks each test makes afterwards stay as they are: that the best still stands, and that the faster story run is kept in `practice.dat`. The tests pin down the refactor themselves. Both should pass exactly as before. That shows the first-row offset from `typed` and the hard-coded 6 behave the same through the shared path.